The program now keeps a journal of extractions and clears, but the fault matrix, which spoils every link call of every action, never looks at it. A journal that claims a report was saved, or names the wrong file, under a dropped link or a full disk would go unnoticed. The matrix should promise that each action reaching the log count leaves exactly one entry whose outcome matches what the user was shown, naming any report by the SHA-256 of what is actually on disk. It should also cover a report the disk refuses and a Clear Log answered No.

Today the matrix builds a World with a FakeDesktop, a documents TempDir, a simulated base station and a NativeFileSystem. For each action, each call, each fault kind, once or for good, it checks that the messages are known, that only a raised error ends the program, that a lost link leaves the partial report, that Clear Log is offered only with a whole report, and that logs vanish only under "clear". The session keeps no journal in this test, so nothing here tests the journal.

I give each World a second TempDir as the program's data folder and turn the journal on with session.keepJournal, using the "window" front end. A helper reads the journal back through readJournal. The rule to pin is tied to the recorded calls rather than to the messages: if any call since the action began was the 'T' command, which reads the log count, exactly one entry is appended; otherwise none. A raised error may end the action before or after the append, so then I only require at most one. The kind must be Clear for clearing actions and Extraction otherwise.

The outcome has to agree with what the user saw, so I derive it from the messages. For a clear: fewer logs than before means "cleared", a "Cannot write ClearLog" box means "write failed", and anything else is "refused". For an extraction, I check in priority order: "The report could not be saved", the link-lost text, the reminder, "no logs", the impossible count, and finally "count unreadable". When a report is involved ("saved", "partial", or any clear), the entry must name one. Its sha256 must equal sha256Hex of the file as it sits now. For extractions, the path must be the one last opened, the size must match, and logs must equal the newline count on the clipboard. I collect every outcome, with a refusal's reason prefix, into a set. At the end I require the full list of eleven, so no branch of the journal goes untested by the matrix.

Two outcomes cannot happen with the present actions. "not saved" needs a write that fails, so I swap NativeFileSystem for the test FailingFileSystem and add an "extract, the disk full" action that fails at the Write step. Its message, "The report could not be saved as …", joins the known starts. Since no report exists there, the partial-report check must be skipped whenever the file system is failing. "refused: not confirmed" needs a clear the user declines, so I add "clear, answered No", which answers a single No. Because two actions now start with "clear", the name test becomes a clearing() helper using starts_with, and it also guards the erase check.

The save-failure message embeds the documents path, which differs between the clean run and each spoiled run. I add a texts() helper that replaces the documents path with "<documents>", and I use it in cleanMessages and in the per-case comparison so that equal outcomes still compare equal.

The test should then fail if an entry is missing or duplicated, reports an outcome the user was not told, or names a report whose hash no longer matches the disk. It should also fail if the matrix stops reaching any outcome the journal can record.